The tool's message box can only inform: it shows an error or information caption, an icon, the text and a single OK button. Some situations need a yes/no question instead, for example before an action that cannot easily be undone. The box should also be able to ask, titled "Confirm", with "Yes" and "No" buttons. "No" should be the safe default, so that Enter or Escape declines, and the caller should learn which answer was given.

TMessageBox today sets everything up in its single constructor: caption, icon, word-wrapped text sized against the owner's screen, and one OK button placed in the grid and centred under the text. To ask a question, I add a second constructor that takes only the question, plus a static confirm that returns true for Yes. I don't want to copy the layout and sizing code, so I move it into a private build(caption, icon, text) that both constructors call. Each constructor first creates and connects its own buttons. build then makes ok_ the default and lays out whatever buttons exist in a stretched horizontal row, with yes_ placed first only when it is set. Because build no longer receives the owner, it reads parentWidget() when choosing the screen.

In the question form, "No" is stored in ok_. It is the default button, it has the focus, and it rejects, which is also what Escape does. So okButton() keeps meaning "the default button", and I update its comment to say so. "Yes" gets autoDefault off so that pressing Enter never accepts by accident. The pointers start as nullptr so that build can tell the two forms apart. Tests should check that the caption is "Confirm", that "No" is the default and has the focus, that Enter and Escape both give false, that clicking Yes gives true, and that the information and error boxes behave exactly as before.